When a sticker's share-unlock succeeds, the sticker maker screen keeps showing its lock badge unless the success happens to reach the screen through the popup it opened. A share that finishes after that popup was closed, or one made from another popup, leaves the badge stale. The badge should disappear as soon as the sticker is unlocked, whichever share did it.

StickerMakerViewController listens to the default notification center only for downloads and deletions. It learns of an unlock through shareUnlockSuccess, and that call probably comes only through the delegate path of the popup it opened. The unlock popup is changing. A Moments share now carries its own record, and the Weibo server share keeps the popup alive until the server answers. Both mean a success can arrive after the popup is gone or from a different popup. The popup will post kStickerUnlockedNotification with the "unlockId" in userInfo once a sticker unlocks. Observing that notification lets the screen react to any popup's success without holding on to a particular popup.

I will add an m_unlockObserver alongside the existing observers. It is registered in initWithStickerMakerManager with a weak capture, so a destroyed screen ignores late notices, and it is removed in the destructor like the others. I still need to check that shareUnlockSuccess is harmless when called twice, once by the delegate and once by the notification. A test should post the notification with an unlockId and no popup open, then check that the badge for that sticker goes away.